The rule "if a block of a parallel loop reported no progress itself, report its share of the work for it" is written out privately in this file, through a separate helper and a forward declaration. It should live in one shared place, so every caller reports progress the same way.

Today RunBlock computes a block's share as (end - begin) * kBlockWork / block and hands it to RunBlockOf. RunBlockOf snapshots `reports`, runs the body, and calls ReportWork(units) only when `hearing` is set and `reports` has not moved. That check forces a forward declaration of ReportWork here, and it keeps the rule private to this file. I move the check into parallel_detail::ReportBlock(seen, units) and have RunBlock snapshot `reports`, run the body, and pass the snapshot and share. Once the check lives there, RunBlockOf is just a thin layer, so I fold it into RunBlock, assuming RunBlock is its only caller, which I still need to confirm.

ReportBlock has to keep both conditions exactly. With `hearing` off, nothing is reported. If the body reported anything, no share is added. The unit arithmetic stays in RunBlock. A test should pin three things. A silent block adds exactly its share. A self-reporting block adds nothing extra. With hearing off, no reports appear.